The third entry of the second districts batch, WURZELSOHLE, has a name, a value of 25 and a value of 1500, but no layout, so there is nothing to play. It needs a real cave. The design: a stick frees the yellow key from its knot. Below a dripping-root gallery sit three locked vaults in sequence, yellow then green then red, with the richest reward behind the last. The cave must pass the same walled-rectangle check as its neighbours.

Right now levels_districts_b2 has NASSGRUND and SCHATTENGRUND pointing at cave_068 and cave_069. WURZELSOHLE and TIEFGRUBE carry an empty {} layout. I'm filling in WURZELSOHLE the same way as the others: a constexpr string_view array cave_070 with a header comment, followed by static_assert(walled_rectangle(...)). Every row has to be the same width and the outer ring solid #, otherwise the build fails. The 25 and 1500 stay as they are, and TIEFGRUBE stays empty for now.

Layout: the upper field has the start @, some loose * and o, a couple of d, and the yellow key y boxed in %. A row of % with ^ marks closes the field off. My guess is that ^ is the dripping root and that d is the stick, but I should check both glyphs against the parser. The gallery below has openings on both sides. It leads to a divider with Y, G and R doors over three chambers that hold g, r and the final + set. A side shaft on the right leads down to X.

I need to confirm that g and r are the key glyphs the parser expects, that the chain can be solved in order, and that the exit is reachable. A load-and-solve test for this entry would pin that down.